The main window keeps the charger's run-time state itself: the refresh period and where it came from, the charge values read from the input file, and the tick reports. It also reaches the adapter through the global frmUSB singleton. That means the charger state cannot be owned, tested or reused apart from the window. The window should instead be given the charger session it shows and hand the user's actions to it. Every caller, tests included, has to supply that session.

Form2 now takes only a SettingsFile. It holds nRefreshPeriodMs, the nFile* values, m_periodSource and two TickReports, and runProgram checks frmUSB::instance() for the adapter name. I am moving that state into a ChargerSession object that the caller owns and that lives as long as the window. Form2 takes it by reference and keeps a SessionSignals wrapper for its dialogs. I am not letting Form2 create the session internally, because tests need to build the session themselves. They pass a ManualClock in the transcript test, and they open the session before the register dialog is built.

This screen-placement test file has no behaviour of its own to change. Each of its four Form2 constructions now passes the session provided by the ScreenTest fixture. That fixture probably gains a session member created in setUpScreenTest and destroyed in teardown, which I still need to check. Ownership order matters here: the session has to outlive the form. The placement assertions themselves should stay exactly as they are, so that they confirm the refactor did not disturb window sizing or screen handling.